Two test fixtures each carry their own identical copy of the code that turns simulator frames into "card|group/item:data" strings. On top of that, one window-action test file repeats the same BW8 setup in two tests. The copies should be shared in one place, so that they cannot drift apart and new tests can reuse them.

Today two fixtures each define stamped(). Each walks sim.frames(), remembers the last 'G' group and the last 'I' item, and emits a string for every 'D' frame. A data frame on group 00, item 41 sets the selected card, which starts as "?". The loops are the same apart from their return type, so I'm moving that logic into a free inline function, StampFrames, in the shared test header next to the fixture base. It takes the frame vector as input instead of reading the simulator, which keeps it usable from any fixture. Both stamped() members become one-line calls to it. I'm also adding a guard that skips empty frames, because the old code read x[0] without checking.

In the window-action tests, two tests pick BW8 slot 2, settle it, type "321" into channel 1's zero scale and then clear the frames. I'm putting that sequence in a fixture helper. It uses EXPECT_NE and returns null, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Existing expectations such as "2|01/42:321" should still hold without any change.